The GDI surface code, the DIB image and the DirectDraw surface each carry their own copies of the pixel helpers: mask-to-channel parsing, channel widening and narrowing, per-depth load and store, row-byte sizing, and rectangle clipping. These copies already differ in small ways. The shared pixels header should be the one home for this logic, and these modules should use it. Its colour-mask type only declares its RGB conversions, so the header needs to supply them before the GDI code can drop its own mask struct.

The GDI code has a private Masks struct that turns a Surface's three masks into channels. It also converts pixel values to and from 0x00RRGGBB by looping over the channels, with red at bit 16 down to blue at bit 0. The shared ColorMasks already holds Red, Green and Blue channels built with ChannelOf, but the header only declares ToRgb and FromRgb. I want the GDI code to use a plain ColorMasks built from s.masks[0..2], so the header has to define both conversions itself.

I am writing the conversions inline, per channel, with two private static helpers. Extract masks the channel's bits at its Shift with ValueMask and widens them to 8 bits. Insert narrows an 8-bit value to the channel width and shifts it into place. A channel with zero Bits yields 0 both ways, as the old loop did. The old code guarded widths of 32 by hand, so I should check that ValueMask covers a full 32-bit width too. Spelling out the three channels reads more clearly than the index arithmetic. It also keeps the byte positions fixed, so red lands at 16, green at 8 and blue at 0. While I am here I am wrapping the long ternary in Pixel<4>::Store; its behaviour does not change.

The other modules change with this. The GDI code switches to MasksOf, Pixel<N>::Load and Pixel<N>::Store. The DIB code uses ChannelOf(...).Bits and DibRowBytes. The DirectDraw code uses a PixelView. Tests should round-trip 565, 555 and 888 masks through FromRgb and ToRgb. They should also check that a zero mask gives 0, and that the results match the old Masks for the same inputs.